Finishing a package's picture loading today always waits for every JPEG conversion to end, even when the saver is being told to stop. A caller that cannot wait long needs a way to abandon the loading partway. It should keep no pictures, close the package and leave no temporary files behind.

Right now FinishPackagePictures blocks until the worker threads in PictureConversions have converted every picture. Only then does it move the DIBs into the slots and close the package. Large pictures can take a long while. The signal tests suggest a forced end is wanted where a hung loading still leaves the private temp folder empty. So I want a finish variant that polls a caller-supplied giveUp callback every few milliseconds, from the calling thread and without holding the lock. When the callback says yes, it sets an atomic stop flag. Take then hands out no more pictures, and ConvertJpegToBmpAsking also receives the flag, so a decode in progress bails out within rows. The variant then frees everything through FreeLoadedPictures and returns false. A callback is better than a fixed timeout because the caller decides what "too long" means.

Workers need a workersDone count so the waiter knows when they are all finished. FinishPackagePictures should not print per-picture problems once the loading was stopped. The test should cover three cases: giving up at once, giving up after a few polls, and never giving up. It should check that the callback is not asked again after it says yes, that the slots are empty, that the package is closed and that the temp folder is empty.